Several race overlay and HUD tests set game state by writing statics directly: the finish flags, blink timers, HUD element bits, the current state, a car's drive mode, the FPS frame count. Some of those combinations never happen in play, so the tests pin behaviour the game cannot reach, such as a finish animation stepping through frames or a HUD button answering in a lap race. The tests should reach each situation the way the game does, through the race's own finish, set-up, state changes and key handling. Then they describe what a player can actually see.

Right now the finish overlay test writes `s_finishX`/`s_finishY` as 300,150, toggles `s_finishShown` and `s_finishAnimShown` on their own, and forces the blink timer. The finish animation test gives the finish player an animation by hand and checks that `paintAFrame` steps through it. The HUD button test sets `m_driveMode` to `kHeldButtonDriveMode`. The scene tests assign HUD bits and `s_state`. Each of these checks a real code path, but from a starting point the game never builds. When `finishRace` makes the player holding no animation, nothing restarts it. So the "plays out over frames" expectation describes a branch that cannot be entered.

My plan is to drive every case through the real entry points. For the overlay, I call `finishRace` and then one `updateFinishOutro`, and read what `paintFinishOverlay` draws. The place, the verdict and the position then come from the game: 320,200, frame 2 for the player placed last of three in the lap and points races, 16 for a won score or open-distance event, and 13 for a failure. The blink is the game's too. Moving `s_raceFrameTime` past `s_blinkStartPeriod` and running the outro again should drop only the 'T50' prompt and leave the mark. Event type 13, past the table, should draw nothing at all. That replaces the old blink-off defaults with something I can state plainly.

I could keep the hand-set animation and add a comment, but that keeps the test asserting a path no player reaches. Instead the animation test loads a sprite 15 that does have an animation and asserts the player is still made with `m_anim` -1. It should show the outro marking `s_finishShown` at once and the overlay drawing a still `paintFrame` at 320,200, for both Laps and Score. It should also show `advanceFinishAnimation` still reporting played out. The race-states test in the other file makes the same point about the eight-second exit not waiting on the sprite's animation.

For the HUD button, no car ever enters the held-button drive mode. The honest setup is the guided race through `setupMode6Event`. A lap race should answer nothing over 42 held frames. The guided race should answer at frames 21 and 42 and leave the drive mode at -1. A left soft key pressed and released in one frame, passed through `updateKeys` and `stateRace`, should request the pause menu, and after that nothing answers. That replaces the direct write to `s_raceControlsOff` and `s_gameMode`.

The frame-count scenes and the countdown comparison need the display that the set-up makes. The scenes use `showHudOf` for the race and the pause, and `hudLayoutOf` plus `initHud` for the racer intro. Results scenes go through `leaveRace` so the display is cleared as the game clears it. States change through `pushState` and `applyStateChange` or `enterState`, not by writing `s_state`. The countdown loop should apply the change only when one is pending and it targets the race, as the frame step's end would. The `hudBits` field drops out of `Scene`.

The FPS test currently plants 44999 frames and expects "FPS 0.00". A reached state would be `resetFpsCounter` at tick 1000 followed by 44999 painted frames 40 ms apart. The half-hour paint should then read "FPS 25.00 avg 25.00" with `s_fpsFrames` at 45000. It still covers frames × 100000 passing 2^31, but the instant rate now comes from a real last frame. The companion HUD and start tests need the same treatment and use the same helpers.